Several test files in the suite each carry their own copy of the same shell setup: a workspace tab widget wired to a form manager, product and view manager, plus identical code to build an operator login against the test database. When one copy changes, the others drift. The tests should share one definition of the shell harness and of the operator login, so every window test sets up the shell the same way.

In this contact list window test, an anonymous-namespace Portal struct owns a QTabWidget workspace, a SuiteProduct, a SuiteFormManager and a SuiteViewManager. It points the form manager at the workspace, sizes it to 1000 by 600, shows it, makes it the active window, and on teardown deletes every tab widget. The list commands test has a byte-for-byte equivalent. The login helper here fills cUserId, cUserName, IsAdmin, qzDBName and the en-US language region by hand. The column save and CRM generals tests build the same login inline, except that they set no cUserName and no IsAdmin.

I move the shell harness into a shared support header and keep the local name through a type alias, so show() and the test bodies don't change. The login helper becomes a one-line call to a shared operatorLogin(m_db, user, admin). That is less churn than renaming Portal everywhere. The other tests need the same include, and only the list commands test also needs the alias; passing false for admin matches their current IsAdmin behaviour only if the login object defaults to false, which still needs a look. The existing window tests should still pass unchanged. One thing to check is that tab teardown still runs before the managers are destroyed.